Every node update rebuilds and re-sorts the entire node list. Each comparison in that sort collates two long names through the locale's collator, so busy meshes pay a full collation sort for every position report. Updates should be cheap and should move at most the one affected entry. The list must keep exactly the order it has today: the guarded node first, then names in localized order. Names that compare equal must keep a stable node-number order.

Today `upsert` calls `sortNodes`, which copies `nodeIndex_` into `nodes_` and runs `std::stable_sort`. The comparator calls `TextCompare::less`, and that runs `ucol_strcoll`-style collation on two UTF-8 names for every comparison. Most updates don't touch the name at all, so this work is almost entirely repeated. I'll give `TextCompare` a `sortKey` that returns the ICU sort key as a byte string. Plain byte comparison of two keys then matches `compare()`. The text is converted with `u_strFromUTF8WithSub`, substituting U+FFFD for bad UTF-8. The key is requested from `ucol_getSortKey` into a buffer guessed at four bytes per UTF-16 unit plus 16, and grown if the call reports a larger size. The trailing zero byte is dropped.

If there is no collator, the text doesn't fit in int32, or conversion or keying fails, `sortKey` returns the raw text. The model keeps one key per node and recomputes it only when the long name changes. Equal keys fall back to node number, which makes the order total. With a total order, a `lower_bound` insert gives exactly what a full sort would. A change of guarded node still forces a full sort. Tests should check that key order matches `compare()`, including invalid UTF-8, and that incremental placement matches a full sort.